The control point editor accepts any number the user types, including coordinates beyond 1e15. A document holding such a point cannot be opened again. Entering a value outside the readable range should be refused with a clear range message, and the limit itself should still be accepted.

Right now CControlPointEditor::DoDataExchange only exchanges the text of m_editX and m_editY into x_ and y_. Any parseable float is written to the point. When the document is loaded, coordinates with a magnitude above 1e15 are rejected, so the editor can save a file it cannot read back. I want a float range check that works like MinMaxInt in CDataExchange and uses the shared coordinate limit, so the editor and the loader cannot drift apart. I write the condition as !(value >= lower && value <= upper), which also rejects NaN. The message is in German and prints the bounds through DxFormatFloat, giving "-1e+15 und 1e+15".

The test types -2e15 into the X field and clicks OK. It should check that the dialog stays open, the expected message appears, focus goes back to m_editX, and the point keeps 12.5. Then it enters exactly 1e15 and checks that the dialog is accepted and the value is stored, because the bound is inclusive.